When a file of amounts is imported into an account whose unit has three decimal places (a dinar, for instance), and the locale groups with a comma (en_US, en_GB), a value like "1,250" is read as 1.250 rather than 1250. That reads the amount a thousand times too small. In such a locale a lone comma before three digits should stay grouping, even for a three-place unit. A locale that groups with "." should keep reading a dinar's "1.250" as the program writes it.

Today localAmountText treats the last lone separator as the decimal mark whenever the unit has three places (threePlaces), whatever the mark is. That rule fits the program's own dinar files, where "1.234" means 1234 fils. It goes wrong for a comma in a locale whose group separator is a comma, because there the user almost certainly means thousands. I'll add a helper, isLocaleGrouping, that tests whether the mark is ',' and the locale's groupSeparator() is ",". When the caller opts in, the three-places rule is then skipped for such a mark. The other reasons to call it decimal still hold: mixed kinds, digitsAfter != 3, cannotGroup.

I don't want to change the rule for every caller. The default stays false, so existing uses and the column-settling path behave as before. Only fileAmount passes true, since it reads values from imported files. A "." grouping locale like de_DE is left alone on purpose, so dinar files keep their meaning. The header comment needs the new parameter and helper described. Elsewhere, the processor is gaining a refusal of columns that would read at two scales. That is related, but it is handled in another file.

Tests should pin down a few cases for a three-place unit. "1,250" in en_US reads as 1250 in fileAmount. "1.250" in de_DE still reads as 1.250. "1,25" in en_US still reads as decimal because digitsAfter != 3. Without the flag, the old reading stays.